Tests that build a COrbiskDlg on their own, outside the main-window fixture, leave process-wide state behind that the window changes when it is constructed. Later tests in the same run then start from that changed state. Each such test should restore that state when it ends, so tests stay independent of their order.

The MainWindowTest fixture already puts back the process-wide state a start changes, such as the interface language and the simulated camera, and it guards the current folder. Some plain TESTs skip the fixture and construct a COrbiskDlg directly. ModesWithoutCamera.DestinationClicksAreUndoneAndCustomCropDoesNothing is one, and so are the CommandDispatch tests that show the window or send it keys. Nothing restores what those windows touch. I want one guard that names all of the state a window alters, probably including the current folder. The fixture will hold it in place of CurrentFolderGuard, and the bare tests will declare it before the window.

Declaring the guard first matters. Locals are destroyed in reverse order, so the dialog goes away before the guard restores anything. In AcceleratorKeysComeBeforeTheFocusedControl, the guard only needs to sit before the COrbiskDlg, not before the plain QDialog. What the guard covers still needs checking against everything the window constructor writes. The check that matters is that a test which builds a window leaves the settings, folder and language it found.